The two layered elastic solvers, the multi-depth RESPMULTI and the single-depth RESPPOINT, each run their own copy of the capacity check on layers, depths, points and loads. Each refusal message spells the limits out as literal numbers (1..20, 0..42, 0..70, 1..20). If a limit changes, the messages can quietly go out of step with the checks, or with each other. The messages should always report the real current limits and keep their current wording.

Today RESPMULTI and RESPPOINT each test n against 1..kSolverMaxInputLayers, nDepth against 0..kBlockDepths, nPoints against 0..kBlockPoints and nLoads against 1..kSolverMaxLoads. Each then calls ThrowSolverLimit with a hand-written string. The only differences between the two are the solver's name and the word used for depths: "depths" in one, "evaluations" in the other. The bounds are fixed numbers typed into the text, so they are not derived from the constants the check actually uses.

I'll pull the check into one shared helper, CheckSolverCapacity, next to CheckSolverInput and declared beside it in the header. It takes the counts, the solver name and the depths word, and it formats the message with snprintf from the constants themselves. That keeps the message tied to the check. It also leaves the text byte-for-byte identical to today, as long as the constants hold their current values. I'm using the same 160-character buffer that CheckSolverInput uses, which is ample for this message. Keeping the two words as parameters lets both solvers keep their existing phrasing.

A test should push each solver one load past kSolverMaxLoads, then one point past kBlockPoints. It should expect ErrorKind::NumericalLimit and the exact current strings for both solvers. That pins down both that the formatting is right and that the wording has not changed.